Preset folder stepping puts user folders in the wrong place. A folder under "User", such as "User/Live", is listed among the other folders, and only "User" itself comes last. Everything under "User" should come at the end, with "User" before its subfolders, just as "Factory" and its subfolders come first.

Separately, two presets whose names differ only in letter case, such as "Pad" and "pad", are sorted as equals. Their order can change between listings, so stepping through presets can skip one of them or land on the same one twice. Each should always be reached.

Today `get_navigable_preset_folders` walks the presets root recursively in one function. Subfolders are sorted by name, ignoring case. Folders already entered are skipped by their canonical path, so a link back to an ancestor does not loop. Every folder that holds at least one preset file is recorded. The result is then built in three passes: paths starting with "Factory", then every path that is not Factory and not equal to "User", then the path equal to "User". Because the last pass tests equality, "User/Live" falls into the middle group and comes out before "User". That is the bug: the user's own folders are split up.

I want grouping by family. Factory and its subfolders come first, other folders in the middle, and "User" and everything below it last. Within each group, walk order is kept, so a parent precedes its children. I am moving the walk into its own helper that returns each folder's path and whether it holds presets, plus a function that assigns a path to a group. The method then loops over the three groups and keeps the folders that hold presets. I am not patching the third pass with a prefix test, because grouping then lives in two mirrored conditions that can drift apart. A single grouping function can be tested directly and probably reused elsewhere. The helper has to keep the canonical-path guard against cycles and the case-insensitive ordering of subfolders. For grouping, "User" and "User/…" should match ignoring case, as before. A sibling named something like "Users" should probably stay in the middle group, and I need to check that the grouping function does this.

In `list_presets`, `names.sort (true)` compares without case, so "Pad" and "pad" tie. With a non-stable sort and directory iteration order that is not fixed, their relative order can differ from one listing to the next. Stepping by index can then skip one of them. I am replacing it with `std::sort` and a comparator that orders ignoring case first and breaks ties with an exact comparison. The order is then total and repeatable. The includes change to match: `<algorithm>` replaces `<filesystem>`, `<set>` and `<string>`, which move with the walk.

The header comment for `get_navigable_preset_folders` should say it returns folders in walk order with "User…" last. The existing folder test's expectation changes from ending "User/Live", "User" to ending "User", "User/Live". A test for `list_presets` should create presets differing only in case and check that they come out in the same, fully ordered sequence on every listing, with both present.